The write-tag tests around the tag editor and around fake Lyrics3 blocks are weaker than they look. In the editor test, the "rename" only changes the string that is passed back; no file ever moves, so nothing shows that the write follows the file to its new name. Cancel is checked only by reading the title back, not by checking that the file is untouched. Two separate tests cover "bytes that are no real Lyrics3 block" with different checks. I want tests that pin down what the editor contract really promises and that cover both fake-block cases the same way.

Today `EditorDecidesAndMayRename` uses an editor that sets the title to "Edited" and appends ".renamed" to `fileName`, but never touches the disk. The OK pass then asserts only that `name` ends in ".renamed" and that `attempted` is set. That passes even if the writer writes to the old path, writes to a path that does not exist, or fails outright, because `status` is never looked at. The cancel pass reads the tag back and checks the title is still "Before". That would miss a write that rewrites the file with the same title, and it does not say whether a write was attempted.

I want the editor to do what a real one would: actually rename the file with `QFile::rename` when a target is given, and hand the new name back only if the rename worked. The target goes under `home.music()`, so it is a normal folder the fixture owns. After OK I expect `written.attempted` and `written.status.ok()`, `name` equal to the target, and the old path gone. I also expect the renamed file to hold "Edited" as title and still "x" as artist, since the editor changed only the title. Its size should match the original, so the tag was replaced rather than a second one appended. For Cancel I compare the whole file with the bytes captured up front and expect `cancelled.attempted` to be false. I use a separate `TagWriteResult` for each run so the cancel result cannot leak into the OK check.

Order matters: the cancel run must come first, while the file is still at `path`. The rename target is only set before the OK run, so cancel never moves anything. A short comment above the test states the contract: the editor sees the values before the write, Cancel writes nothing, and OK writes its values under the name it chose.

On the Lyrics3 side, `CorruptBlockIsDroppedAndOnlyTheTagReplaced` builds a block with a misspelt "LYRICSBEGXN" marker. It checks that those bytes survive and that the file ends exactly 128 bytes after them. `BytesThatOnlyLookLikeABlockStayAsAudio` covers a real "LYRICSBEGIN" inside the audio, with size digits pointing at it. That test also checks that the reader does not report `hasLyrics3`, that the write succeeds, and that the new title reads back. Both are the same rule: bytes before the tag that are not a valid block count as audio. The older test's name, which says the block is "dropped", even contradicts what it asserts.

So I fold them into one test that loops over both fake payloads. Each iteration rewrites the file from scratch and applies the same checks: no `hasLyrics3`, a successful write, the prefix unchanged byte for byte, total size prefix plus 128, title "Short". I also add a check that the artist "a" survives, since only the title was overridden. That way the misspelt case gains the reader and round-trip checks it lacked. A comment above the test states the rule in one sentence.

Nothing outside this file needs changing for this; the fixture helpers `set`, `readAll`, `writeAll`, `readTag`, `values` and `mp3WithTag` are already used elsewhere here. I should still look at whether `QFileInfo` is included before using `QFileInfo::exists`.